The cloud synchronisation of the oracle image gallery holds the gallery index lock for its whole run, including every network wait, and that lock must be released exactly once on every way out: normal completion, a failed request, a missing local file or a cancellation. Right now the release point is implicit and hard to reason about. Meanwhile, the test where images are saved and deleted during a sync hangs, and it is cluttered with debug output. I want the lock's release made explicit, and that test parked as a known fault until the hang is understood.

Today `_syncWithCloud` takes the index lock with `co_await _lockIndex()` and then builds an `IndexGuard` from a lambda that calls `self->_unlockIndex()` when `self` is still alive. The rest of the body runs under that guard. It sends pending DELETEs first. It then reads the cloud list, uploads local entries the cloud lacks, downloads cloud entries missing on disk, and writes the merged index. The lock is therefore released whenever the guard's destructor runs inside the coroutine frame, and I cannot point to that moment in the code.

That matters because other gallery operations, such as saving and deleting, queue behind the same lock. With a destructor-based release, the hand-off to the next waiter happens during scope teardown of a suspended and resumed coroutine, possibly while an exception is unwinding. It is probably fine in principle, but it makes the exact ordering of "sync ends, next operation resumes" opaque. That ordering is exactly what I am trying to pin down.

So I drop the guard and make the release explicit. The rest of the body goes inside a `try`. A catch-all calls `_unlockIndex()` if `self` is still valid and then rethrows, so callers still see the original `StateError` or network failure unchanged. After the `try`, the normal path calls `_unlockIndex()` under the same `self` check. I add a short comment saying the unlock is manual on every exit because the lock must span the network waits, so nobody puts a guard back without thinking about it. I considered changing `IndexGuard` itself instead, but it is probably used by other operations. I do not want to alter its semantics for everyone to suit this one long-running coroutine. The catch handler contains no `co_await`, which keeps it legal inside a coroutine. The loops and messages keep their current behaviour.

For edge cases, every throw site has to pass through the handler: the `kCancelled` checks after each await, `_ensureCloudSuccess`, the missing-image error, the empty-body error, the failure to persist the deletion list, `writeFile`, and `_writeIndex`. If `self` has gone null, neither exit touches the lock, matching the old guard. Any waiters should probably have gone with the service, but that needs a look. No path should unlock twice. The normal-path unlock runs only when the `try` completes without throwing, and the handler always rethrows.

This restructuring alone does not explain the hang in `changesDuringASyncAreKept`. In that test, a deletion started while an image is downloading completes before the sync does, and the sync then never finishes. I will not leave a test that stalls the suite. I mark it with `QSKIP` and a message describing the fault so it stays visible, and remove the investigation leftovers: the `qDebug` prints, the request dump, and the fixed four-second `qWait`.

Once the fault is understood, the test should assert again that the sync, the save and the delete all complete with no failure. It should also check that the final titles are the cloud image and the one saved during the sync, so changes made mid-sync survive the final index write. A separate case worth having is a sync that fails partway, for example on an error response. After that failure, a following save or delete should still acquire the lock and finish.